When the preview shows an unadjusted picture, the whole image is decoded on the window's thread right after the reduced version is shown. Large pictures freeze the window during that step. The full decode should run in the background, and a request that is already stale should be dropped.

Right now loadPictureFile reads the file and converts the result to ARGB32_Premultiplied or RGB32, whichever the raster engine scales fastest. ZoomwellCtl::LoadImage calls it on the GUI thread. The preview controller reaches LoadImage from a zero-delay timer after the reduced picture is painted, so the full decode blocks the UI. I want callers to decode on a worker thread with QtConcurrent and then hand the finished image to the control. That means the format conversion has to be something a caller can apply to any image, not only to a freshly read file. I'm splitting it out as inPaintFormat and having loadPictureFile end by calling it. The control's new entry point can then normalise whatever image it is given.

A null image must stay null and not be converted, because a failed read must leave the current picture in place. The header moves to lensbox/pictureloader.h so that tovin can include it. The ZoomwellCtl include needs updating to match. I take the image by value and move it into convertToFormat so it can be converted in place without a copy. Tests should check that a null image passes through unchanged, that an image already in the right format is returned as is, and that other formats come back as RGB32 or ARGB32_Premultiplied depending on whether they have an alpha channel.